Each line written to the batch log, and to unit reports, is flushed to disk on its own. When units finish in bursts, that per-line disk wait adds up and slows the run. Lines should be written at once and reach the disk together, once per burst. Closing must still flush everything, and write errors must still be reported.

The log wrapper has write, which writes the bytes and flushes them to disk, and close, which hands off to file_.close(). Every logUnitLine that BatchSession::unitDone produces therefore waits on the disk. UnitReport::write does the same through file_.write. I'll split the two steps: append writes the bytes without flushing, and sync flushes everything so far. write keeps its current behaviour for callers that want one durable line. In UnitReport it simply becomes append followed by sync. unitDone switches to append, and a new syncLog flushes at the end of a burst. syncLog respects logFailed and treats a log that is not open as nothing to do.

close now has to flush appended data itself. It syncs only when the file is open, always calls file_.close() even if the sync failed, and returns false if either step failed, so failure() still carries the error. This depends on the platform file providing append and sync, which needs checking. Tests should cover appended lines landing after sync or close, a sync failure surfacing from close, and close on a file that was never opened.